The widget tests for the topic settings screen and the profile screen each build the same fixture by hand. Each one creates the recording output, constructs the view controller from its nib, applies the table data, presents it on the host and runs the scheduler. Each also repeats the same table and cell lookup helpers. The integration tests likewise repeat composer environment setup and a row lookup helper. I want one shared fixture so each screen test states only what is specific to it, and so the duplicated setup cannot drift apart.

Right now TopicSettingsVCTest derives from UiTest and owns `output` and `screen` members. Its constructor makes the TopicSettingsVC from the nib name and calls applyTableData before presenting, because before the table is set up there is nothing to apply to. It then presents on hostScreen() without animation and runs the scheduler until idle. It also defines `table()` and a templated `cell<Cell>()` that calls layoutIfNeeded and then qobject_casts cellForRow. ProfileVCTest repeats the same block almost line for line. I'll move this into a class template parameterised on the view controller and the recording output type, with a `present(nibName)` step. TopicSettingsVCTest still has to resize the host to phone width before presenting so long titles wrap, so the constructor can't present automatically; an explicit present call keeps that ordering. The shared fixture must keep the early applyTableData call, since later tests rely on it.

The cell lookup also belongs in a free helper, probably in a small support header, so the integration test's null-checking `row` helper can be replaced by it. That helper need not handle a null table there, since the callers dereference a non-null table. The composer environment wiring for storage, cache, network manager and failure handlers moves into base fixture methods, which both integration suites reuse, one of them still overriding photoResizer. The existing tests, unchanged, are the check: they should still pass.